When a job fails, the result summary still shows the output size and the count of files written, e.g. "0.0 MB, 7 files". That reads as if something was delivered. A failed job delivers nothing, and the summary should say so plainly.

Today cli_print_report always prints the output line using report->output_mb and report->written, whatever `result` is. A job can fail after writing some entries, for example when the output ZIP cannot be created. The report then claims files were written, even though the file at the output path is never replaced. I want the line to depend on result == 0: on success it keeps the MB and count, and on failure it prints a fixed line saying no result file was delivered. I would rather branch on the result than zero out the counters in the job. The counters may still matter elsewhere, and the report struct should keep describing what happened internally.

The tests have to follow. The report-line cases for failed jobs, the control-character case and the partial-package warnings table need the new text, and the last of these picks counts by result. The binary test for failed jobs should look for the new line. The mode-word typo seems to run no job now, so it probably belongs in its own check for exit code 2 and the unknown-mode message.